When no sound device can be opened, the program prints hand-written advice instead of what Windows actually reported. The same gap exists for a refused display mode and other backend failures. Error output should carry the system's own reason, for example the waveOutOpen error text, so the failure can be diagnosed.

Right now WaveOut::Open fills its out-string `advice` with a sentence telling the user to connect or turn on a playback device, with the MMSYSERR text buried in parentheses. That mixes what went wrong with a guess about how to fix it. The backend is moving toward a single failure-reason path: OpenAudio loses its string parameter, and wrappers like WatchedDevice forward a FailureReason() instead. So WaveOut should report only the raw reason, "waveOutOpen: " followed by ErrorText(result), and the caller that prints "no sound device: " can compose the final message. The failure path itself keeps its shape: device reset to nullptr, Close(), return false.

I am renaming the parameter to `reason` in both the definition and the header comment, since the string no longer holds advice. The fake backends drop their canned "Connect a loudspeaker." text. The Wine test without winealsa.drv should now expect "tuvoran.exe: no sound device: waveOutOpen: " after the sound layer's own line.